Some windows still throw away the reason when a step fails. The sender save shows only "程序发生未知错误！", and the database-open failure shows a fixed line with no cause. The user should also see the actual reason on a second line, so a failure can be understood and reported.

The header declares guarded(), dataErrorText and programErrorText, and guarded already shows a DataError's message or an exception's what(). Windows that catch errors themselves do not. SenderPage::Snd_Save_BtnClick has empty catch handlers for DataError and std::exception, so the reason is lost. Startup::acquire's OpenFailed message ignores the error it has. I want one shared way to build "own first line, then reason on a second line", plus one way to pull a reason out of any caught exception. That means declaring withReason and reasonOf here, next to guarded, and writing the rule down in a comment. SenderPage can then catch std::exception once and keep its own first line instead of going through guarded's generic text.

reasonOf must prefer DataError::message() over what(), because the message is the readable Chinese reason. guarded's std::exception branch should use it too. withReason trims the reason and adds no second line when the trimmed reason is empty. Tests should cover a blank or whitespace-only reason giving exactly the first line, a reason coming after a newline, and reasonOf on a DataError versus a plain std::runtime_error.